A plan file can describe several CSV datasets under one equation and say which parameters are "shared", but running it does not yet give the global result. Shared parameters should be fitted once across every dataset and the rest once per dataset. Both the plain Portuguese report and --json should show the shared values first, then each dataset with its own parameters and statistics, then the global fit. CSV paths should resolve from the plan's folder. Unknown names in shared, fixed or start should be refused by line. Curves with their own temperature profiles should recover shared secondary parameters.

The plan tests so far check that a malformed plan is refused with a message naming the plan file and line, in Portuguese and in English, and that bad JSON gives a line and column. What the plan actually produces when it is valid is the part I need to pin down now: a single joint fit in which each name listed under "shared" is one unknown common to all datasets, and every other equation parameter is a separate unknown per dataset. A plan with three straight lines y = a + b*x, probably built by the existing LinesPlan helper with intercepts 1, 2 and 3 and slope 0.5, is the clearest check. b should come back near 0.5 with a 95% interval around it, and each dataset's a near its index plus one.

For the JSON shape I want a top-level "shared" array whose entries carry the same keys as a single fit's parameter objects (name, value, std_error, ci95, start, fixed). Then comes a "datasets" array where each entry has its name, only its local parameters and its own statistics block, with row count, sse, r2, r2_adjusted, mean_error, rmse, aic, aicc and bic. The report ends with a global statistics block whose rows are the total of 24, plus converged and a warnings array. Dataset names default to the CSV path as written in the plan unless a "name" is given, which is why the second one reads "segunda". No per-dataset "prediction" key should appear.

The plain report follows the same order. It starts with the equation, a blank line and "Parâmetros compartilhados" with each shared value and its standard error. Then each "Conjunto de dados N: name" block gives the local values and errors, R², RMSE, AICc and Linhas. It finishes with an "Ajuste global" block that carries the full statistics list and "Convergiu = sim" as the last line. Start values given as an array for a local parameter, one per dataset, must be accepted without warnings on stderr.

Paths are an easy thing to get wrong. A relative csv path should resolve against the folder holding the plan, not the working directory, including "../" segments, while an absolute path is used as is. The reported name should keep the path exactly as written. Validation also needs to reject names under shared, fixed or start that belong to neither the equation nor the profile equation, at the line where they occur, listing the real parameters. It should also reject a dataset whose CSV lacks the needed Y column, naming that dataset by its given name, with nothing on stdout.

The hardest case is dynamic: each curve has its own temperature file via "dynamic_csv", and a "profile_equation" maps the profile value to the growth rate, (b*(T - tmin))². Only b and tmin are shared, while a and x0 stay per curve. I'll generate the curves with a closed-form logistic in log10 units, since u = 10^(y - y0 - a) obeys u' = ln 10 · µ u (1 - u). That gives exact data to recover b ≈ 0.03 and tmin ≈ 2 from three constant temperatures. Convergence on that problem may still raise a warning, so the test only requires an exit code of at most 4 and not 1 or 2, rather than demanding 0.

The loose tolerances are deliberate. b within 5e-4, tmin within 0.1 and the rises within 0.02 leave room for a numerical ODE solver and a different optimiser path, while still failing if the sharing is wrong, for example if b were fitted per curve. The implementation side, the plan runner, the report writers and the path resolution, lives in other files that I still need to go through and extend.